The aspect computation does not rely only on the options it is handed. Whether the transiting Moon takes part and whether waxing and waning aspects are counted come from separate process-wide flags, and every run rebuilds the orbs itself. So a result can disagree with the options passed in, and tests have to set and reset those flags by hand. A computation should follow the options it is given for these settings. Callers also need one shared way to ask whether a mode follows the world date and whether it is a personal transit, instead of repeating the mode comparisons.

Today the two-chart and single-chart fill routines take a ConfigOptions, but they still read the free-standing globals blnWaxingWaningAspects and blnIncludeTransitingMoon. In FillSingleChart the waxing/waning flag decides whether LaterPositions runs and whether CountPhase is called for each aspect. FillTwoChart does the same, and the Moon flag also decides blnMoonShown and what goes to LayOutTwoChartTable. NumChartABodies checks the same global to return 9 or 10 for the personal transits. On top of that, PrepareComputation calls SetOrbs(options) on every run, before it even checks the mode. So a computation is a mix of the options it receives and whatever state happens to be lying around in the process.

What causes the mismatch is that there are two sources of truth. The options struct already carries both flags, so I will read options.blnWaxingWaningAspects and options.blnIncludeTransitingMoon everywhere in this file. NumChartABodies gets the Moon flag as an explicit parameter, not as a ConfigOptions. That keeps it a small pure function that can be tested per mode and per flag value without building a whole options set. PrepareComputation passes options.blnIncludeTransitingMoon into it.

I am taking the orb rebuild out of PrepareComputation. The orb table should be built when a set of options is put in force, not each time something is computed. The header comment for ComputeInput will say that UseSettings has built dblOrb from the options in force, and Compute's description will drop the part about rebuilding the orbs. One alternative is to keep SetOrbs here as well, but that leaves two places deciding the orbs. A rebuild on every run also hides a caller that forgot to put its settings in force. A side effect worth noting is that an out-of-range mode now returns false without touching any shared state. Before, the orbs were already rebuilt by the time the mode check failed. Every caller of Compute and ComputeAtJD still needs a look, to make sure settings are in force before they compute. The window and the tests are the likely places.

I am also adding two helpers. IsTransitMode is defined through ModeUsesDateSet(mode, 0), which means world transits and the two personal transits (1, 4, 5). IsPersonalTransitMode covers modes 4 and 5. NumChartABodies now uses the second one, so the personal-transit comparison lives in a single place. Because ModeUsesDateSet returns false for anything outside world transits to synastry, IsTransitMode is false for modes 0 and 7 with no extra check. IsPersonalTransitMode is a plain equality test, so it is also false outside that range.

Other code has to follow. Any other callers of NumChartABodies need the new argument. Comments in the header that mention the globals should talk about the options instead. The compute tests should stop setting ZDR::blnIncludeTransitingMoon and ZDR::blnWaxingWaningAspects in SetUp and TearDown. Instead, Run should put input.udtOptions in force before calling Compute. Colour checks should then compare against input.udtOptions.dblAspectColor, since the options in force are what count.

The tests should pin down IsTransitMode and IsPersonalTransitMode for every mode from 0 to 7, including the two out-of-range ends. They should check NumChartABodies with the flag off (9 for both personal transits, 10 for synastry and world transits) and with it on (10 for personal transits). The existing mode tests, such as the great-conjunction world transit, should keep passing once settings are put in force through the options rather than through globals.